The four functions that gather a camera's switches (reader, processing, snapshot and point cloud) each repeat the same pattern by hand: start from defaults, return them for an out-of-range camera index, otherwise copy field after field from the per-camera tables. The repetition makes it easy to pair a field with the wrong table or to forget one when a switch is added. I want the mapping from each field to its table stated once per switch set, with the range rule written in one place. Behaviour must not change for any camera index.

Today readerSwitchesOf, processingSwitchesOf, snapshotSwitchesOf and cloudSwitchesOf all follow one shape. Each default-constructs its struct, returns it unchanged when isCameraIndex(cam) is false, and otherwise assigns each member from the matching global table indexed by cam, such as g_rgbImageEnabled[cam] or g_slopeMin[cam]. Only snapshotSwitchesOf does anything else: it derives wdr from g_dataModeSaved[cam] == 11. The tables overlap heavily between the four sets. g_rgbImageEnabled, the three mapper flags and g_pointCloudRgbEnabled each feed several structs. That is exactly where copy-and-edit mistakes creep in.

My plan is a small helper in an anonymous namespace, templated on the switch struct. It takes the camera index and two lists of (pointer-to-member, table reference) pairs, one for bool flags and one for int32_t values. It keeps the existing guard: if the index is out of range it returns the default-constructed struct, otherwise it assigns every listed member from its table entry. Each public function then reduces to its pairing list, which reads like a table and can be checked against the struct at a glance. I use two typed lists rather than one heterogeneous one, so that brace-initialised pairs deduce cleanly with no variant or type erasure. The helper refers to CameraTable<T> by const reference, so the globals probably need to be declared as that template over bool and int32_t. I still need to check that in the shared header, and also that dataMode, dataModeSaved, slopeMin, slopeMax, maxColorValue and depthRangeIndex really are int32_t members. A pointer-to-member of the wrong type would fail to compile, which is a useful guard in itself.

I could have written a macro, or a single generic visitor over every field, but both hide the pairing. Member pointers keep it explicit and type-checked. The one derived field, wdr, does not fit a plain copy, so I keep it outside the helper. The snapshot function passes an empty value list, then sets wdr only when isCameraIndex(cam) holds. Without that guard the derived read would index out of range for a bad camera, which the old early return prevented.

Edge cases are mostly about preserving the defaults path. For a negative or too-large index, every struct must come back exactly as its default constructor leaves it. That includes wdr, which must keep whatever default it has rather than being computed. The order of assignment does not matter, because each field is written once from an independent table. Within each list I keep the fields in the order they were written before, so the listing can be compared line by line against the old functions.

Nothing outside this file should need to change if the table declarations already match. I still need to confirm that no caller relies on these functions being anything other than plain value-returning functions. The other work going on alongside, in the false-colour tables and the new processing and cloud tests, consumes ProcessingSwitches and CloudSwitches but should see identical values.

A test should set distinct values in every table for a valid camera and check that each of the four structs picks up each field from the right table. Using different values per table catches a swapped pairing. The test should also check wdr for g_dataModeSaved equal to 11 and to some other value, and that an out-of-range index yields the defaults for all four structs.